The m5102 utility library pops up its own message box when File_DateTime_Get cannot open a file. That ties the library to the program's UI code, and a host without that UI gets no message at all. Instead, the library should show nothing itself. It should hand each message to a handler the host registers, with the text, the title and a kind such as error. When no handler is registered, the message should go to standard error as "<title>: <text>". The program should go on showing these messages the same way it does today.

Today File_DateTime_Get calls Host_Msg_Box with "File Open Error", the path as title, an Ok button and a critical icon. The tests link against the shared UI layer and swap in a ScriptedUi through Ui_Set. So the library reaches into the program's UI rather than reporting through its own boundary. The quiet variant File_DateTime_Get_ reports nothing, and it must stay that way.

One option would be to keep calling a shared Msg_Box and let hosts replace it. I prefer a plain C callback that the host registers through an exported m5102_SetMessageHandler. It takes text, title, a 32-bit kind and a user pointer. That matches the library's C ABI: no C++ exception crosses it. Hosts that never register still get output, because the fallback writes to stderr. Inside the library this becomes a Message_Show with a MessageKind::Error. On the program side, the loader can look up "<lib>_SetMessageHandler" after dlopen. It then installs one handler that maps the kinds to icons and calls Msg_Box, swallowing any exception. The header must document the few constraints. The strings are valid only during the call. The handler may run on several threads at once. A call already under way may still reach the handler that was registered when it began to report. Passing NULL restores stderr. This also means the header's "no state" line needs an exception.

The test drops the shared/ui include and the trv namespace and uses a RecordedMessages helper. It should pin down several things. Registration returns 0. Exactly one message arrives, with the text, the path as title and kind M5102_MSG_ERROR. The underscore variant adds nothing. After unregistering, the captured stderr is exactly the path followed by ": File Open Error\n", and the recorder gets nothing more.